Copied values stay on the clipboard for a fixed time, and the program never locks itself when left idle. Users want to set how long a copied value stays, and after how many idle minutes a password-protected session locks. Both should be changeable in Setup, including "never", and kept between runs.

This header declares the registry helpers ReadRegistrySetting, WriteRegistryValue and SavePreference for the display preferences. It has nothing for timeouts, so the clipboard-clear and idle-lock code has no shared place to read a setting from. I'm adding two readers, clipboardClearSeconds and idleLockMinutes, plus saveTimeoutSettings. They go next to the display preferences under the program's key, stored as 32-bit numbers. I'm not adding new file-based settings because the storage helpers already exist here.

The defaults are 20 seconds and 5 minutes, the caps are 3600 and 1440, and 0 means never. These live in the header as constants so the Setup spin boxes can use the same ranges. A missing, non-numeric or negative value reads as the default, and anything too large is clamped to the cap. Setup needs the new panel and must save through saveTimeoutSettings. Tests should pin down the default period, a stored 1 minute, 0 never locking, and no lock without a login password.